The colour strip always paints a white background with black text, whatever the preview background is set to. A gradient therefore looks different in the strip than on the page it is meant for. The strip should show the chosen background, and its text should stay readable when that background is dark.

Right now ColourStrip::paintEvent fills its rect with Qt::white and draws each layout line with Qt::black as the plain colour. Elsewhere the swatch view already takes a background through setBackground and checks contrast against it, and Form1 builds the contrast floor from PreviewBackground. So the strip is the one place that still assumes white. I'll add a member m_background and a setBackground setter. The setter returns early when the colour is unchanged and otherwise calls update(). The paint code then fills with m_background. The plain ink depends on it: white when m_background.lightness() is below 128, black otherwise. That threshold is rough, but units without a colour use the plain colour, and the new dotted contrast marks in ColouredTextLayout are drawn with the plain pen too, so it only has to stand out from the background.

Whatever owns the strip still has to call setBackground when the preview background changes. The initial value of m_background probably ought to be white so the strip looks the same until then, but that needs a look at the header. A test should check three things: the fill follows the background, the ink switches on either side of lightness 128, and setting the same colour again schedules no repaint.